Importing a large numbered host file builds the whole PLUSEND.GEN send file in memory before writing it, and keeps each pending PLU's full nutrition panel even when the PLU brings none. Big files therefore cost far more memory than they should. I want the send file written out as the import goes, in bounded pieces. The result must not change: PLUs are stored once each in number order, a repeated PLU's later record wins, and the send file matches the stored PLUs. If the new file cannot be written whole, the old one must stay and no temporary file may be left behind.

Today `NumberedRecordFile` keeps its pending PLUs in a `std::map` keyed by PLU number, and each `PendingPlu` carries an inline `std::optional<PanelNutrition>`. That sizes every entry for a panel, though few PLUs bring one. `HostSendFile::AddPlu` and `AddDelete` append to `m_records`, and `Close` hands the whole buffer to `ReplaceFile` at the end. The peak memory of a run therefore grows with the whole send file plus every pending entry at full size.

For the PLUs, I move the nutrition into a `std::unique_ptr` so that only PLUs that bring a panel pay for it. I also swap the map for a keyed container that can still be walked in ascending number order. `Store` and `AddTo` both go through that ordered walk, and `Store` stops at the first non-zero result. The per-PLU work moves into a `StorePending` helper. `TextLines` now builds the common NAB record start once per PLU instead of per line, and it reuses one `DescLine`. That reuse is only correct if `GetDescLine` leaves nothing of the previous line behind, so a desc-text test needs to pin that down.

For the send file, I want to keep the atomic-replace behaviour rather than write straight into PLUSEND.GEN. Writing in place would be simpler, but a failure halfway would leave a torn file where the old one stood. So the records go into a pending replacement file. Whenever the buffer reaches 64 KiB it is written out and cleared, and `Close` writes the rest and commits. The replacement is created lazily on the first write-out. Any failure in creating it or writing to it sets a flag; later blocks are then dropped and `Close` reports `kFileOpenError` without committing. The pending file is reset in every case, and it must not leave a `.tmp` behind.

One edge case is the commit itself. If the rename succeeds but the directory sync fails, the new file already stands but the run must still fail. A caller may therefore see either the old contents or the new ones next to a 61216 result, and the test has to allow both. The fixture's clock advances a second whenever it is waited on, so a failed take of the file is retried rather than ending the run. The PLUs stored in the database should be there whatever happens to the send file.

The ordering test needs enough PLUs to push the file past two blocks. The 600 PLUs from 1000 up do that, and the test asserts the output is over 2 × 64 KiB. After them come 30, 10, a message record, 20, and 10 again. It must show four things. The second record for 10 replaces the first's description. The message record following the first 10 still becomes 10's message and sets Message7. Exactly 603 "Added" events occur, in the order 10, 20, 30, 1000. The send file equals what `WriteOrlanPluRecords` produces when walking the stored table in key order.

The fault test uses a fault-injecting file system that fails at the nth operation, for n rising until nothing fires. Each pass resets PLUSEND.GEN to "old" and checks the same four things. A zero result means the new file is written. A non-zero result is 61216, with the file either new or still "old". No temporary file is left, and PLU 600 is stored. I also add the file contents to an existing `find` expectation so a failure there shows what was written.